A painter can only learn that something changed in the window as a whole, through the window's version. It has no way to tell which controls changed. It also misses changes made while a control cannot show, and some setters never report at all: Label transparency, Panel caption side, Edit and Memo borders, and a range change that leaves the position where it is. I want a painter to be able to ask which controls changed since it last looked, so it can update only those.

Right now touch() calls markWindow() only when changeShows(true) holds, and that bumps the single window version. setVisible does much the same after noteLayout(). So a painter holding per-control state has nothing per control to compare against. A change to a hidden control leaves no trace at all, and once the control reappears the painter cannot tell that its cached picture is stale. I'm not reusing version_ for this, because it counts only changes that show. Instead I give the window a separate counter that every painter-visible change bumps, and each control stores the value from its latest bump. A painter that remembers the count at N then only has to look at controls stamped after N. The constructor stamps from the counter too, so creation counts as a change. Each control also gets a formIndex_, set by Window::add from all_.size() before setParent, which gives the painter a stable key for its cache. Window is made a friend so it can write that field.

touch() now notes the change before the shows-check, and setVisible notes it as well, since visibility is something the painter reads. The setters that never called touch() need fixing: setTransparent, setCaptionLeft and both setBordered get an early return when nothing changes, then touch(). setRange moves out of line and touches before re-clamping, because a track bar's ticks depend on the range. Tests should check three things: a change to a hidden control still advances changed(), an unchanged write does not, and formIndex follows the order of adding.